Every capture through the XCB image reader allocates a fresh ARGB32 premultiplied QImage, even when the caller grabs the same rectangle over and over, as a screen recording does frame after frame. That is a large allocation per frame for no reason. Callers that capture repeatedly should be able to hand back an image they are finished with and get the new pixels written into it. When the image cannot be used, the reader should quietly allocate a new one. One-off callers must keep working without any change.

Right now `XcbImageReader::read` takes the lock and tries `readShared` when shared memory is usable, then falls back to `readPlain`. Both paths build `QImage image(width, height, QImage::Format_ARGB32_Premultiplied)` from nothing, check it with `isNull()` for the out-of-memory error, and fill it with `copyRows`. For a recording at a steady rate that means a full-screen buffer is allocated and freed on every frame, even though the previous frame's buffer is often free by then.

I'll let `read` take an optional `QImage reuse` by value, defaulting to an empty image so existing callers don't change. Taking it by value lets a caller move its old frame in, so the reader can hold the only reference. I pass it by reference into `readShared` and `readPlain`, and a small helper in the anonymous namespace picks the target. It moves out of `reuse` only when width, height and format match and `isDetached()` is true. Otherwise it allocates as before. The detach check matters most. If someone else still shares the data, for example a writer queue holding the last frame, then writing through `bits()` would detach and allocate anyway. Writing through a copy that isn't detached would be worse, because it would change pixels another holder can see. Checking that up front keeps the rule plain: reuse only when nobody else is looking. I considered keeping a cached image inside the reader, but then the reader would hold a reference after returning, which defeats the detach check. Letting the caller own the buffer avoids that.

Edge cases. A null or empty `reuse` fails the size check, so it gets a fresh image. A `reuse` of the wrong format or size is simply dropped and freed when it goes out of scope. The `isNull()` check still covers failed allocations. If `readShared` fails, it does so before `target` has moved `reuse` out, because a moved-in image is never null, so `readPlain` still gets `reuse`. So that fallback keeps the reuse. The short-image check sits before the call to `target`, so that early error return leaves `reuse` untouched. Reused images get every pixel overwritten by `copyRows` across all rows, and in the plain path by whatever fill `readPlain` already does. I should confirm that path writes every row so no stale pixels survive.

The header comment and declarations need updating to describe the contract. A test should show three things. Passing back a detached image of matching size returns pixels in the same buffer, which can be checked by comparing `constBits()`. A shared or mismatched image is left alone and a new one comes back. The captured content is correct either way.